Repairing a recording whose later sections were torn off writes each stream's master index entry, its count of entries in use, and the 'indx' name before the new standard indexes are on the disk. If the repair itself is interrupted, the file's master index points at indexes that do not exist yet. The order should be such that nothing ever points at data not yet written. Separately, a caller cannot tell "a recording holds this file right now" from other retryable failures without matching message text. It needs a plain answer. Error messages should also report the errno of the call that actually failed.

Today `repair::close_later_section` builds the tail in `out`. For each stream it adds a standard index chunk with the stream's own chunks from this 'AVIX' section. Inside that same loop it immediately writes the master index entry at `st.index_at + 8 + 24 + number * 16`, bumps the in-use count at `index_at + 8 + 4`, and stamps `fourcc("indx")` at `index_at`. Only after the loop does it `ftruncate` the torn end and write `out` at `end`. So for the whole span of the loop, and until the tail write finishes, the master indexes claim offsets (`ix_at`) and sizes (`ix_size`) that lie past the truncation point or over torn bytes. A crash or kill in that span leaves a file that is worse than the one we started with, because a reader trusts the master index.

The fix I want is ordering, not new data. I keep computing everything in the first loop exactly as now, because `ix_at` and `ix_size` depend on `end` and `out.size()` as the tail grows. Instead of writing, I record each master entry's target offset and its 16 bytes in a small local list. Then I truncate, write `out`, and only then go over the streams writing each entry, the in-use count `number + 1`, and the 'indx' name, in that order. The name goes last so the chunk only becomes an index once its contents are right. After that come the 'movi' and 'RIFF' sizes, as now. I could write the entries straight from `out`-relative data in a second pass that recomputes them, but recomputing duplicates the arithmetic and risks drifting. Keeping the bytes built once is simpler.

One edge case needs a look. The first loop skips or bails out for a stream when `index_at < 0` or `number >= index_capacity`. The second loop walks `streams` by position and indexes `entries[n]`. If that check continues rather than returning, the two lists would not line up, so I need to confirm which it does before relying on positional pairing. I'd otherwise have to store the stream's `index_at` in the entry itself. The `end & 1` padding byte is unaffected. It is still the first byte of `out`, and `ix_at` is still measured from `end`.

In `repair_avi` I also capture `errno` into a local right after each failing call: `open`, `flock` and `fsync`. The flock branch reads `errno` twice, once for the comparison and again inside `strerror`. Building a QString in between can disturb it, so the message might name the wrong error. Saving it once fixes that everywhere.

For callers, `avi_repair_result` gains an `in_use` flag next to `worth_retrying`. `repair_avi` sets it exactly when `flock` fails with `EWOULDBLOCK`, which is the case that currently produces "it is being recorded right now". The message text stays. `worth_retrying` stays true there too, so existing callers behave as before. Anything that currently matches the "being recorded" substring can probably switch to the flag, and that code still needs a look.

For tests, the existing live-recording test should also assert `result.in_use` is true, while the message check and the untouched bytes stay. The reordering is hard to hit by killing mid-write. What should be pinned down is that a repaired multi-section file still reads back with every frame, and that the master entries point at valid 'ix' chunks after repair. Repairs of files cut at awkward points, such as inside a half-written index, should keep producing complete results.